The report builder has become one very large class whose members are spread across many source files. The aggregate functions (SUM, AVG, COUNT, MIN, MAX) are part of it. Their collection pass and their calls keep private state, namely the "collecting" flag and the data band currently being collected for, and that state sits among the builder's many other fields. This makes the builder hard to read and easy to break. I want the aggregate collection and calls to be a separate part of the build that owns its own state. Reports must print exactly the same totals as before.

Today `collectAggregates` is a builder method. It sets `collecting_` to true and clears `band_`, both through scoped rollbacks. It then walks the data levels: master kinds for one level and detail kinds, which add `btDetailFooter`, for the other. For every defined data band in a chain it stores the band in `aggregateSource_` and runs `collectBand` over each footer-type band of the listed kinds. A source band that is not first in its chain and has no dataset is skipped. The cross data band is handled the same way against its cross footers. At the end it clears the source and resets the report's current view. `collectBand` points `band_` at the footer, fills a variable list from the dictionary, and runs the function splitter for the five aggregate names. `aggregateCall` reads `band_`, returns if there is none, and while collecting takes its source from `aggregateSource_`.

Only two pieces of state belong to aggregates alone: `collecting_` and `aggregateSource_`. `band_` and `report_` are not in that group. Band drawing, scripts and the cross-tab code also set `band_`, and the current view lives on the report. So I move the collection pass, `collectBand` and the call into their own object. That object owns the collecting flag and its source, renamed `source_`, and keeps a reference back to the builder for `band_` and `report_`. Copying `band_` into the new object would give two places that can disagree during a script call. The other split-out parts, such as the cross-tab, reach back through `builder_` for the same fields, so doing the same here keeps them consistent. Leaving the state in the builder and only moving the functions to another file would not remove those fields from the builder, which is the whole point.

The behaviour has to carry over exactly. The rollback on `builder_.band_` must still restore whatever band was current before collection started. `collecting_` must still drop back to false afterwards, even if a script in a footer throws, and the scoped rollback on the new object's own member handles that. `source_` must end as nullptr, so a later call outside collection never sees a stale band. The early return when no band is current stays. So does the difference in argument positions for COUNT: the owner comes from p1 for COUNT and from p2 for the others, and the flag comes from p2 for COUNT and from p3 for the others.

Several other places need changing too. A header declares the new class, and the builder owns one instance of it. The builder probably has to let that class read `band_` and `report_`, most likely as a friend, the way it does for the cross-tab and sub-report parts. Every caller needs a look and must be pointed at the new object's `Collect` and `Call`. That includes the page build that starts the collection and the interpreter hook that runs SUM and the other functions. The builder's file overview comment should list the aggregate object among the owned parts.

I keep the include of the builder header next to the new header so this file still reaches the builder's members. The splitting logic inside `collectBand` stays unchanged apart from using a local reference to the report.

Tests should check that a report with group, master and page footers prints the same SUM, AVG and COUNT values as before. They should cover a cross-tab whose footers total the cross data, and a COUNT with an empty owner argument. They should also confirm that an aggregate evaluated outside any band leaves the value untouched, and that after collection the report's current view is null and the builder's current band is what it was before.